When a user creates a folder with files inside, and then renames or moves one of its new subfolders after the sync has queued the subfolder's creation but before that step runs, the server can end up with the folder made under its old name and renamed afterwards. If a stop or kill lands right after, the state may not converge cleanly. The wanted result is that such a folder is created on the server once, only under its current name and place. A later sync should converge after a stop or kill, with one transfer or with four.

The scenario is specific. A sync runs, then locally "Files/a" is made with "x.txt", and "Files/a/b" with "y.txt". When the first server step of the next run completes, "Files/a/b" is renamed to "c", or in one variant moved up into "Files". The planned creation of "b" was decided from a snapshot that no longer matches the disk. My reading is that the queued creation still uses the name captured at planning time, and the rename is then picked up as a separate change that becomes a "folders.update" call. That wastes a round trip. Worse, a stop or kill between the two leaves the server holding a folder under a name the user has already abandoned, and the next run has to reconcile it.

The cause is probably that a queued mkdir carries a fixed path and is not rechecked against the local tree when its turn comes. The fix I want is for the creation to resolve the folder's current name and parent at execution time, so that it is made once, where it now is. The alternative the code suggests, letting the create go out under the old name and relying on the following rename, is what produces the extra update and the window a stop or kill can hit. That is the behaviour to remove, so I won't keep it. The engine code that does this still needs a proper look before I touch it.

The edge cases are the interrupts and the move. The stop and the kill both fire right after server step 1, just after the folder step, so the run ends with the folder made under its new name and the files perhaps not yet uploaded. The final Sync must then converge without duplicates or conflict copies. A kill loses in-memory state that a stop may be able to save, so both need their own scenario. The move case takes "b" out of the other new folder "a", which changes its parent and not its name. I run it with four transfers so that the creation of "b" and the uploads inside "a" run concurrently, where ordering assumptions are most likely to slip.

Besides these three rows in the parameterised convergence suite, I want a dedicated test that checks the operations themselves, because convergence alone would pass even if the engine made the folder and then renamed it. With a single transfer, it applies the same steps without an interrupt, requires sync() to return an empty string, and counts entries in lastSyncChanges() that start with "folders.update ".

That count must be zero. Any rename call means a folder was made under a name it no longer had, and the failure message says so. I include logExcerpt() in the sync assertion so that a failure shows what the engine was doing.